The grid benchmarks only time refilling a grid that was never shown. The grid now keeps its heading row at the top while the data scroll, so its scroll ranges and header offsets are computed again whenever it lays itself out. Refilling a shown grid that has been scrolled to its end goes through that work, and nothing measures it. A benchmark for that case is wanted, so a slowdown there shows up.

FillInBulk builds the results grid once. In each iteration it opens a BulkUpdate, cuts the grid down to its heading row, sizes it back to Rows, sets the texts row by row and auto-sizes every column. The grid is never resized or shown, so its viewport probably has no real size. That means the new geometry work, where updateGeometries recounts the scroll bars as data sections and KeepHeadingsInView moves the header offsets, may do almost nothing in it. The costly case is a grid on show that has scrolled away from the top. There the heading row is drawn over scrolled rows, and every refill recomputes the window.

I'll move the loop body into a helper, RefillInBulk, so both benchmarks time the same refill and the bulk guard still closes at the end of each call. The new FillInBulkScrolled sizes the grid to 800 by 400 and shows it. After each refill it calls scrollToBottom, so the next refill starts from a scrolled grid and not from the top. The scroll is timed inside the loop, which is fair because it also runs through the overridden scrollContentsBy path. The benchmark only needs a widget that can be shown, so the harness probably needs an application object; I still need to check that it makes one. Correctness belongs in the FlexGridHeadings tests, not here.